When orvane renders or lays out a diagram, the fonts are currently loaded by pango's own fontconfig loading, which also reads the descriptions fontconfig keeps for its listing tools. That reading is work a drawing command never uses, and it slows the start of render and layout. The program should load only the configuration it needs at startup, still pick the same fonts, and keep the rule that the environment must not change until fonts are ready.

Today prepare_fonts only calls pango_cairo_font_map_get_default, so the thread's default font map starts pango's loading thread in the background. main calls it for "render" and "layout" before parsing arguments. That load does the full fontconfig read, descriptions included. At the very start of the program nothing else has touched fontconfig yet, so I can read the configuration myself without those descriptions and install it as the process's current config. I am adding a separate prepare_fonts_at_start rather than changing prepare_fonts, because prepare_fonts can run after a library or another painter has already set up fontconfig. At that point swapping the config would be wrong.

The new entry point calls start_loading_font_configuration. Then prepare_fonts and loaded_font_map must call wait_for_font_configuration before pango creates its map, so pango picks up our config and not a second one of its own. main switches to the new call. I also have to cover the edge cases. If it is called again, or after text has been set or prepare_fonts has run, it must do nothing and start no thread. Tests should pin down that no other thread reads the environment once text is set after an early start. They should also check that a late call leaves measured widths unchanged.